Check boxes and edit boxes on forms ignore the colours set on them. A check box paints the system default background, not its own or its parent's colour, so it looks wrong on a coloured window. An edit whose background colour or font colour was changed still draws in the default colours. Both controls should render with the colours the program assigns to them.

Today the form's window procedure maps a set of messages to handlers through Handlers(). WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM already go through ReflectToControl, which finds the child control's record from the message and dispatches to that control. Windows asks a parent for the colours of an edit, static or button child with WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The form does not handle those, so the system default colours win. I'll add three thin handlers that forward these messages to ReflectToControl, the same way the scroll and notify handlers do, and register them in the handler table. This keeps per-control colour logic on the control side instead of in the form. In ReflectToControl the child HWND comes from lp and the DC from wp. A new ControlColors there sets the text colour (only when enabled) and the background colour, and returns a cached solid brush.

If ControlColors returns nullopt, for controls that are not check boxes or edits, or for an edit with ParentColor and the default clWindowText font colour, the form should probably fall back to default processing. How the form treats an empty result still needs a look. Brushes are cached per colour for the life of the program, so no handle leaks per message. Tests should check that a check box on a coloured form gets that colour, that a recoloured edit gets its background and font colour, and that a plain edit keeps the system look.